The benchmark's A-B repeat overshoot check runs against only one audio path, the default renderer. Real sound devices add output latency, and this is the case where the loop is most likely to jump back late or cut a pass short. The check should also run with sinks that carry device-like latency. It should report per sink how far past B each return to A lands and how many returns happen before B. It should not hang if a pass never reaches B. It should not crash on an empty result.

Right now the A-B section of main sets A at 30:00 and B 1.5 s later. It seeks to A, clears backend.turns, and calls app.onTick every 25 ms until twelve turns pile up. Then it averages the turns that are at or past pointB. This runs once, on whatever sink the app opened with. The loop has no time limit, so if turns never reach twelve the benchmark spins forever. If no turn reaches B, the code dereferences max_element on an empty vector and divides by zero. Turns below B are dropped without a word, though they mean a pass was cut short, which is exactly the failure latency would cause.

I want to measure the same thing with several sinks, so the setup and the measurement move into a function, MeasureOvershoot. It takes the app, the backend, the file and a sink label. The sink choice probably gets read when the pipeline is built, so each run has to close the app and reopen the file after ZENTORA_AUDIO_SINK is set. Setting the variable mid-session would probably not take effect. Reopening also resets state, so inside the function I pause with playPause while A and B are set, and resume after seeking to just past A. I use pointA() + 50 rather than A itself. That way the first seek lands inside the loop and is not counted as a turn from setup, which the old code worked around with a comment. I still need to check that playPause on a freshly opened file does pause it, and that open starts playback the way I assume.

The sinks are fakesink with sync=true and a render-delay, once on its own and once behind a queue with a max-size-time. Both are GStreamer elements. Together they model a device that reports latency and one that also buffers ahead. The baseline run passes zentora::AudioSinkDescription() as the label, so the first line names the default renderer. I could write a mock backend with fake latency instead. But the point is the real pipeline's timing, so real elements with delay settings are closer to the truth.

Edge cases. The tick loop gets a 60 s cap, so a wedged pass ends the run instead of hanging it. Turns before pointB are counted as early and printed. If the overshoot list is empty, I print "no pass reached B" with the early count and return without doing the mean and max. That path also skips the function's closing app.close(). This is harmless because the next call closes first and main closes at the end, but it is an asymmetry. If open fails I return quietly, which loses the line for that sink. Printing a failure message there might be better.

Whatever reads this output should see one line per sink. Each line where a pass reached B shows the overshoot mean and max against the 40 ms target and a count of early seeks. A regression test would pin down that with the latency sinks the overshoot stays under target, that early seeks stay at zero, and that a run where B is never reached ends within the cap.